Closing the web view editor stalls the host's UI thread. The helper program is asked to end, and the close then waits until it has ended or its ending time has run out. A helper that ignores SIGTERM costs that whole time on every close. Closing the editor should return at once. The helper must still be ended in good order, and killed with what it started when its time is up. Its window must stay until it has ended, so it can hand back the keyboard focus. A module unloaded right after its instance closes must leave behind no helper process and no thread.

Right now `~HelperProcess` calls `GiveUp("was closed")` unless trouble is already recorded. It then polls `Reap(false)` every `kEndingPoll` until `mKillAt`, which is `GiveUp`'s time plus `mLimits.endingTime`. After that it kills the process group and reaps with `Reap(true)`. `Service` also calls `ReapOrKillWhenDue` once the program is in trouble. The editor window destroys the helper first and only then closes the relay window, so the host's UI thread waits out the helper's ending. That is the stall. It is worst with a helper that traps TERM, which only the final SIGKILL ends.

I can't just drop the wait and leave reaping to `Service`. Once the editor closes, the `HelperProcess` object is gone, so nothing would ever call `Service` again. The ended-or-overdue child would stay unreaped. Whatever watches the child has to outlive the object. I also can't start one detached thread per helper. A module unloaded while that thread runs would leave code running after the module is gone. My plan is one module-level reaper, which I'm calling `process_reaper`. `GiveUp` hands it the pid, the kill deadline, and an owner, which is the plug-in instance passed through `Start`. When that owner ends, the reaper kills its still-ending helpers at once. The reaper must also end its own work before the module goes. I still need to check that the reaper kills the process group before it reaps, as the old `Reap` did. The helper's number names the group, and it must not pass to another process while the group is being killed.

Inside `HelperProcess`, `Reap()` becomes a non-waiting question to the reaper through `ReapIfEnded`. Any answer other than `Running` counts as reaped, which probably covers a host that reaps every child itself. The short wait in `ReadLines` after output ends keeps its `kExitAfterOutputEnds` bound and uses the new `Reap()`. `ReapOrKillWhenDue`, `mKillAt` and `kEndingPoll` all go. The destructor just gives up if it must and closes its descriptors.

The window that has to outlive the helper needs a way to follow it. I'll add `KeepUntilEnded(std::shared_ptr<void>)`. If the program is already reaped, it does nothing, and the pointer drops at once. While the program is still running with no trouble, it holds the pointer in `mKept`. `GiveUp` passes it to the reaper right after `HandOver`, so there is a handover to attach it to. If the program was already given up, the pointer goes straight to the reaper. The order in `GiveUp` matters here: first SIGTERM and SIGCONT, then `HandOver`, then the kept object. The object is released on whatever thread sees the end. The caller has to be fine with that.

Other places need to change with this. The editor window replaces `CloseRelay` with `TakeRelay` and hands the relay to `KeepUntilEnded` before it resets the helper. `Start` and the private constructor gain the owner parameter, and every caller of `Start` must pass it. The header comments for the class, the destructor and `Service` must stop promising waiting and reaping. The instance's teardown probably has to call the reaper's kill-all for its owner. I still need to check where that belongs.

The test I want is an unload test run in its own child process, with `DISPLAY` unset. It uses a helper script that traps TERM, writes its pid, and execs sleep. The test opens the editor, waits for the pid file, closes the editor and instance, then dlcloses the module. It should check three things: the module is really unloaded, `waitid` with `P_ALL` finds no child left, and only one thread remains in `/proc/self/task`. Together these show that the reaper left nothing behind.